The main window, its map pages and the add-map dialog still use cryptic names: a main form with a form-create step, "Flash1" preview players, "cmd", "edt", "cmb" and "chk" prefixes on every control, and separate region and city page types that do almost the same thing with differently named boxes. Tests and new code are hard to read and write against this. I want clear, descriptive names throughout, one shared page type for the legend map pages, and added-map handling grouped with the pages. What users see, and every behaviour the added-map tests check, must stay the same.

Today the added-maps tests build a TFrmMain, call FormCreate, and then reach into RegionPage and CityPage. Those two pages expose the same idea under different names: the map list is cmbMap on one and cmbCityMap on the other, and the show-name box is chkPShowName on one and chkShowName on the other. The remove button sits behind addedMapRow().cmdRemoveMap(). The preview is main->Flash1, making a chart is cmdMakeClick, the tab widget is pgControl, and the dialog's controls are cmbLayer, edtTitle, cmdAdd, cmdClose and so on. The names say what kind of widget each thing is, not what it does, and the same concept is spelled differently from page to page.

The region, city and shade pages now become one LegendMapPage type, so a test reaches the map list, the show-name box and the show-legend box the same way on every page: mapList(), showNameBox(), showLegendBox(), and mapChange() for the change handler. Showing an added map is not really the main window's job, because it picks a page and a map list. It moves to the page set, reached through main->pages().showAddedMap(...). The added-map row becomes addedMaps(), which hands back a pointer, with removeButton() on it. The main window itself becomes MainWindow with startUp(), pageTabs(), makeAndPreview() and previewPlayer(). The dialog gets addButton, closeButton, layerList, nameFieldList, shortFieldList, projectionEdit, titleEdit, licenceEdit and sourceEdit.

I could keep the old names as aliases for a while, but that leaves two vocabularies in the tests and hides whether anything still uses the old ones. Renaming in one go and letting the compiler find every caller is cleaner. Merging the page classes, rather than only renaming each one, is what removes the naming differences between pages. That is why both the region page and the city page are LegendMapPage in these tests.

This file has to follow the new names. The includes change to LegendMapPage, MainWindow, MapPages and PageSet in place of CityPage, RegionPage and TFrmMain. The member and fixture types change, and every accessor changes with them. The bubble-page, page-switch and options tests need the same treatment. The options test also stops asking RegionPage::mapList() for its stems and uses RegionMaps().stems() instead, and in the bubble-page test frmColor, frmSize and frmLegendColor become colorDialog, sizeDialog and legendColorDialog. Other callers in the forms probably need a look too.

The behaviour checks stay exactly as they are, and that is the point of the tests. A region map added from districts.geojson is listed after the built-in maps, is chosen, and loads 2 + 9 grid rows. It draws each region in its own colour, is listed again after a restart, and leaves the city list at 12. It is removed only after a confirmation; one question is cancelled first, and the titles count reaches 3. After removal, World2 is the current map and the remove button is disabled again. A point layer becomes a city map: the bubble tab is current, "towns" is selected with 2 + 6 rows, and the region list stays at 59. A bad projection and a cancelled conversion leave the data folder and the list untouched, and the close button reads "Cancel" while busy.

One subtle spot is the city test's check that pageTabs()->currentWidget() equals page.tab(). With a shared page type, tab() must still return that page's own tab and not a shared one. Another is that addedMaps() is now a pointer, so the region and city pages must each own their own added-map row and get the remove button's enabled state right for their own list.